The help environment detection and its diagnostic log rest on a set of mutable namespace-level globals: the module path and directory, the run and debug directories, the log switch, and the installed and version flags for the help engine and the browser. Paired initialise and finalise functions set them up and release them. Nothing ties their lifetime or ordering to the help engine loader, so start-up and shutdown order depend on call discipline. The detected environment should instead be one value. It is built once at start-up from the program's arguments and the engine's located path, stays constant afterwards, and is destroyed in proper order with the engine loader.

Today the header declares thirteen extern globals in vimora::help. These are ModulePath, ModuleDir, ModuleName, RunDir, DebugDir, the const DebugLogName, DebugOn, hhInstalled, hhVerStr, hhFriendlyVerStr, ieInstalled, ieVerStr and ieFriendlyVerStr. Free functions read and fill them. initialiseHelpEnvironment(argc, argv) computes everything and writes the header. finaliseHelpEnvironment releases the texts. DebugLog and WriteDebugHeader read DebugDir and DebugOn implicitly. HelpEngineFriendlyVersion() and BrowserFriendlyVersion() take no arguments, so they must be reading the installed version from that global state. The engine loader next to this is being turned into a class, HelpEngineLoader, that owns the library and exposes enginePath(). Keeping the environment as globals would leave it as the one piece with hand-ordered start and finish calls.

I'll fold the state into a struct, HelpEnvironment. It gets a constructor taking argc, argv and the engine path the loader located, and const DebugLog and WriteDebugHeader members. The default constructor leaves everything undetected and DebugOn false, which gives tests a harmless blank instance. Passing the path in avoids a second registry lookup and guarantees both objects agree on which engine was found. DebugLogName becomes a static constexpr "/HHDebug.txt" on the struct. I'll also keep the arguments as a vector of strings, with argument 0 as the executable's full path. The object is built before QApplication filters argv, and it must not hold pointers into argv.

A simpler option the code suggests is to keep the globals and just reorder the init calls in main. That doesn't give constness or enforce ordering. With the struct, main declares the loader first and the environment second, both const locals. Reverse destruction then gives what the old comment demanded: the environment goes before the loader, and the loader is destroyed after the window that closed the help windows. Because main holds it as a const local, nothing can mutate the detected state after construction.

HelpEngineFriendlyVersion and BrowserFriendlyVersion become pure functions of a VersionNumbers. They return empty when there is no version, and the browser one still applies the old numbering. That makes them testable without any detected environment.

Edge cases: a default-constructed environment must write nothing, since DebugOn is false and DebugDir is empty. An empty engine path must leave hhInstalled false and the version strings empty. The DebugLog format attribute has to move from (printf, 1, 2) to (printf, 2, 3) because the implicit this now takes the first slot. Otherwise the compiler checks the wrong argument.

Other work follows. The implementation file has to move its definitions onto the struct. Every reader of the old globals needs an environment reference passed in, and that still needs a look; the main window already takes the loader. <vector> must be included. The tests that called GetFileVersionNumbers are moving to fileVersion in the platform layer. Tests here should pin down a few things. The friendly-version functions must map known VersionNumbers to the expected names and return empty for zeros. A default HelpEnvironment must have DebugOn false and empty strings. Constructing with an empty engine path must report the engine as not installed. The module path and directory come from argv[0], and WriteDebugHeader must delete an earlier log even when logging is off.